The learning step's search memo costs more than it should. When a record is met for the first time, which is the common case, the lookup still has to read into the record's slot just to find out that nothing useful is there, and each slot spans several cache lines. The memo also has only a small number of slots, so different texts often collide and push each other out. I want misses to cost almost nothing and the memo to hold more records. It must still return exactly the selection a fresh search would make.

Today the memo is an array of kSlots = 1024 slots of about 350 bytes, direct-mapped by a hash of the record text. probe hands back a Slot pointer, or null when the record is longer than kMaxText bytes or kMaxTokens tokens. The static recall and remember work through that pointer. Each Slot carries its own hash next to the revision, the selection, the sizes, a full Span per token and the text. So deciding "not here" means touching a slot that is neither aligned nor compact, and for a stream of new records that is a cache miss per record that buys nothing.

My plan is to take the hashes out of the slots into their own array of uint64_t, eight to a cache line, so a first-time record costs one read of a small, hot array. The slot stays a separate, aligned structure that is read only when the hash matches. To make the slot exactly four cache lines I store the token bounds as one byte each, a start and an end per token, instead of Spans. That is sound because a remembered text is at most kMaxText = 128 bytes, so every bound is below 256; a static_assert pins both the 256-byte size and kMaxText < 256.

With slots this small I can afford kSlots = 4096, which cuts collisions. Since the hashes now live in the memo rather than the slot, probe becomes a const member returning an index, with kSlots as the "too long" marker. recall and remember become members, recall const, and Slot goes private. The callers in Miner::add have to move from static calls on a pointer to member calls on memo_. A zeroed hash entry can coincide with a real hash of 0, but an empty slot still has revision 0, and recall probably still compares revision, text and bounds, so a false hash match can never return a wrong selection.

Tests should check that a recalled selection always equals what a search returns. They should cover a text of exactly kMaxText bytes whose last bound is 128, and confirm the bounds round-trip. A record over either limit should get kSlots and never be remembered. Two texts mapping to one slot should replace each other cleanly, and a bumped revision should invalidate the entry.